The control daemon (helmd) has its own copy of the bus plumbing that the other daemons get from the shared daemon skeleton. It connects, claims its name, adds matches, runs its own "dbus" thread and deferred-task queue, and answers info, exit and initialization itself. It also starts a detached thread for every press of the factory-reset key. Shutdown goes through a hand-rolled promise. Helmd should run on the shared skeleton like the others: same startup, heartbeat and exit behaviour, no stray threads, and every command already queued still answered before the daemon exits.

Today the Helmd constructor does everything. It builds a BusConnection and connects. It creates the KeyReader and builds the command table. It requests kHelmdBusName and adds matches for the timer and gstreamer interfaces, throwing DBUS_INIT or DBUS_ADD_INTERFACE on failure. Then it runs RepairConfiguration. Run() makes a shared future from stopPromise_ and starts the "dbus", "key", "temperature" and "message" threads. It logs OK_MODULE_STARTED and joins them. Stop() resets the key hold, sets the promise and wakes the bus. For the factory-reset key, SetKeyDefaultConfig swaps a promise and detaches a thread per press. That thread waits out the hold and then posts InternalDefaultKeyHandler. All of this duplicates what vorn::BusModule already provides: connection, name, "dbus" thread, deferred tasks, timed tasks and the standard methods.

So I make Helmd derive from BusModule, constructed with kHelmdModule and SOURCE_BUSINESS. Name, matches and signal dispatch move into the Signals() and DeferredMethods() overrides. I move RepairConfiguration out of the constructor into Start(), so constructing the object no longer touches config.db; the skeleton probably decides how a Start() failure is reported, which I still need to check. Start() launches the key, temperature and message threads, and KeyTask loops on Stopping() instead of polling a future. I could have kept the detached hold threads and only swapped the stop signal, but PostTaskAfter does the same job with no extra thread. A counter, keyChanges_, is bumped on every key change, and the scheduled task acts only if the counter is unchanged. A release or a newer press cancels it, and a hold still pending at shutdown just ends with the loop's tasks. That is why Stop no longer needs the SetKeyDefaultConfig(0) call.

Finish() needs care. Start() can fail partway, and the threads already running wait on the stop flag, so Finish calls Stop() first. It pushes a final item marked last onto requests_ only if the message thread exists. Every command queued before that item gets its reply before the thread exits. Then it joins whatever threads are joinable. DBusCommand becomes a deferred-reply method with the 60 s fallback. The member-pointer PostTask stays declared next to the inherited one, and I need to define it on top of the skeleton's queue. The old CallModule and SendModuleAlive go away.

Tests should pin down several things. Commands queued just before exit still get answers. A key held for the full hold time triggers the reset, and one released early does not. Stopping mid-hold does not trigger the reset. A failed Start still shuts down cleanly. The heartbeat watcher moves into a shared test helper so helmd's tests can check that heartbeats keep flowing the same way.